When a macro section of a base file is read, lines it does not understand pass silently. An unknown key is skipped. A repeated key quietly overwrites the first. A flag key with a bad or missing sign, or with extra fields, is taken loosely. So a damaged or hand-edited file loads as if it were sound, and part of it may be lost without notice. Every line of a macro section should be taken exactly as written. Anything else should be reported, so the file reader can refuse the file at that line, as other sections are starting to do.

Today `Macro::Read` takes the first field of each line as a key and stops at a section marker. It treats the second byte, if any, as a sign, then switches on the first byte. 'M' reads the long text field into `commands`. 'A', 'S' and 'P' pass that sign to `TextReader::SetFlagFromSign`. The default does nothing. So "X", "Mfoo", "A*", "A+ extra" and a second "M" all go through without a word, and a second "M" replaces the commands of the first.

The reader already has `NoteFieldNotAsWritten`, which the settings and dimension readers are being moved onto, so I will report through it rather than invent a separate error path. I keep a small bit set over the keys "MASP" so that each key counts once. A key outside that set, or a key seen before, is noted and its line is passed over. A repeated "M" therefore no longer replaces the commands. An empty key is just a blank line between sections and stays silent.

For 'M', a longer key such as "MX" is noted, but I still read the commands so nothing is dropped. For a flag, I set it only when the key is exactly two bytes, the sign is '+' or '-', and no field follows. Otherwise I note the line and leave the flag as it was.

Tests should cover each case:
- a clean section reads with nothing noted
- unknown keys, duplicate "M" and duplicate "A" are noted, and the first value is kept
- "A", "A*" and "S+ x" are noted and leave the flag unchanged
- "MX" is noted but its commands are read
- blank lines note nothing

The way the file reader turns a note into damage at that line probably still needs a look in the section reader.